When a disk block is loaded, each of its tunes is assembled once to check it, and then assembled a second time when the show starts. The show should play the images the check already built, so loading does not repeat that work. Images that are never used should be given back.

Today the checker's tune_problem fills a scratch vector with the module image, using decode_samples_checked and then validate_module_image. The image is thrown away afterwards. At start_show every tune then goes through assemble_tune again, so a custom disk's tunes are decoded twice. I want the check to assemble straight into a TuneImageBytes block from alloc_block and keep it. The stream walk (measure_sample_stream, plus the stated-size and budget checks) already proves the stream is sound. So the plain decode_samples call is enough, and the walk also gives the bytes used.

I'm adding take_checked_tune(n) to the header. It hands over ownership once and returns null when no loaded disk has an image for n. start_show uses the image when there is one, and otherwise falls back to assemble_tune. The built-in disk and the silence entry keep the old path. forget_disk must free any images the show never took, so that repeated runs in one process don't leak. A test should check that a second take returns null, and that forget_disk releases blocks that were never taken.

The old wording of load_disk_from implied that every non-empty result begins "damaged disk: ". I'm narrowing that to faults inside the block. As part of the same work, printable moves into menu_bars so that both the checker and the label tool can use it.